Importing books is missing: there is no way to take back an import of many books through the edit history. The history can undo cell edits, added books, deletions and field changes, but only through a narrow hook that field changes use. That hook cannot report how many books a change touches, cannot show progress, and cannot work through the result shown on screen. An import needs all three so the whole import can be undone and redone like any other change. The field dialog must keep recording its changes.

Today the history keeps changes of other units through an Entry interface. An entry has only text(), undo() and redo(), and both undo and redo return nothing and report a failure by throwing. OtherEntry wraps an entry as a Change. It ignores the shown recordset and the progress callback, always returns true, and gets books() from the base class's row count, which is zero for it. The field dialog records additions, renames and removals through recordEntry. That is fine for a schema change, but an import of thousands of books has to report its count, advance a progress dialog, allow stopping, and probably refresh the result shown.

I'm widening the interface rather than bolting a second one on beside it. Entry becomes Step, with books(), and undo and redo that take the recordset and the progress callback and return bool. The wrapper becomes StepChange and forwards all of these. Change::books() has to become virtual for the forwarding to work. grouped() leaves the anonymous namespace and is declared in the header, so a step's text can format counts the same way the history does. recordEntry becomes recordStep, which means every caller changes. In this dialog that covers the four recordings in addStandardField, addOwnField, renameField and removeField, plus the field history tests.

FieldHistory's classes will need to implement the new signatures. They should return zero books and true, ignoring shown and progress unless the relist needs it. That still needs a look. Tests should pin down that an undo of a removal still restores the column and its values, and that a refused undo still leaves the step in place.